The battle screen is missing several cues, or shows them wrongly, and none of this is covered by tests. While the player picks a single standing enemy, that target's name and HP bar should show at the top left, sitting further right when talismans are held. It should not show for an ally, an all-enemies action or a fallen enemy. The mouse pointer should vanish once the mouse has stood still for a while. Standing allied guests should be listed down the right of the HUD. Drawing a unit or its status icons must never fire a sound cue.

The battle screens fixture already checks the talisman gauge and its fading trail by reading the back frame. I want the same kind of pixel check for four more behaviours. None of them is pinned down today, and each is easy to break without noticing. The tests need the key mapping and cursor headers, because the pointer test drives `mouse_x`, `mouse_y` and `cursor_act` directly.

For the target plate, the test opens the menu, sets `fight_menu_state` to `menu_target`, chooses `fight_main_target` and a fresh `chosen_action` with a given `target_mode`, then calls `fight_cmd_draw`. I look for ink in rows 5 to 29 in two bands, x 10 to 29 and x 30 to 49. A standing enemy picked alone inks both bands. With one talisman held, only the right band has ink, so the plate has moved over by 20 pixels to clear the gauge. An ally (slot 1), mode 1 (every enemy) and a dead enemy leave both bands blank. Reset the dead flag and the talisman count afterwards, because other tests share the slot and the gauge.

For the pointer, I place the mouse at 300,200 and set the cursor act to 9001, which is what start-up uses. Then I call `fight_draw` for three states and check a 30 by 30 box under the pointer. In `menu_wheel` with the pointer shown, the box has ink. In the same state with the pointer hidden, and in `menu_closed`, it is blank. The hiding after 300 still frames belongs to the input side, and the menu tests cover it. Here I only pin that the draw respects the hidden state and the menu state. It matters that the cursor act is set up inside the test: if it were left at zero, an empty box would say nothing about hiding.

The guest list is where the edge cases are. Slots 2 and 3 become party guests named "guest" with 10 HP, and slot 2 is the pet. I count the plates in the band x 500 to 620 at y 5, 45 and 85. Normally the pet and the standing monster fill the first two rows. In a solo scene the pet is dropped, but the monster still shows. If the monster has fallen, only the pet shows. In both of those cases the single plate sits at y 5, so the rows pack up and leave no gaps. That packing is the part I most want to catch. The test clears `fight_flags` afterwards.

The sound test matters because a body's sound cue should fire once, on its advance. If a draw plays it too, the cue plays every frame, or it is used up before the advance runs. I install a recording player with `set_act_sound_player`, load act 6002 as a quad sheet cell, give it sound 77 and draw it. The recorder must stay empty and the body must still hold 77. Then I push a status icon (act 9144) and draw it both over the unit and at a HUD position, each time with a fresh sound value, and expect nothing played. The player is reset to null at the end so later tests do not inherit it.

Whether the draw paths already behave this way still needs a look. I expect at least the plate's talisman offset and the pointer hiding to need code beside these tests. The partner changes to the menu, the developer tools and the controller tests point the same way.